Today a document is marked open only through a lock file named after its real path, inside a per-user lock folder. Another process that reaches the same file by another path, such as a hard link or a bind mount, or that uses a different lock folder, doesn't see that mark. It can open the file and save over the user's changes. If the lock folder can't be made, the document opens unprotected and nobody is told. Every route to the file should see it as taken, this should still hold after a save replaces the file, and the user should learn why when no lock can be held.

Right now `DocumentLock::acquire` makes the private folder, opens a lock file whose name comes from a digest of the path, and takes `flock(LOCK_EX | LOCK_NB)` on it. It deliberately keys by path and not by inode, because a save replaces the file. The cost is that every way of naming the same file other than that resolved path, and every other lock folder, misses the lock. When no lock can be kept, the result is a bare null plus a log line, so the controller can't tell the user anything.

I'll keep the lock file, since it holds the name steady across a save. Next to it I'll also flock the file itself, opened read-only with `O_NONBLOCK` so a named pipe can't block the open, and only when `fstat` shows a regular file. The class needs a second descriptor, `m_fileFd`, with -1 meaning it isn't held. A save puts a new inode in place, so the file lock has to move to it. That's `holdFileAt`, which is const and changes a mutable field, because the document shares the lock as `shared_ptr<const DocumentLock>`. The controller calls it after `writeDocument` in both `save` and `saveAs`. `Result` gains a `problem` string, and the controller turns it into an open notice when neither lock can be held. If either lock says another process holds it, that should mean held elsewhere. A broken lock folder with a lockable file should still give a lock.

The test should cover several cases. Opening through a hard link from the other controller should fail as held elsewhere. A controller with a different lock folder should also fail, both before and after a save. After the document is discarded, opening should succeed. A lock folder whose parent is a plain file should still leave the file held. Opening normally should produce no notice.